The test helpers used across the engine and window tests are scattered today. Answer, DocxText and PdfText live in the rel namespace. Some suites also keep private copies of process and /proc readers: CpuTicks, Descendants, and an unzip/pdftotext runner. The enginetest and apptest helpers sit in namespaces of their own. The wanted outcome is one shared test-support home that every suite draws from, so the same checks are not written twice and cannot drift apart.

This refused-save suite imports Answer from rel and calls rel::DocxText and rel::PdfText to read back the saved letter. The fault suite does the same and also defines its own CpuTicks over /proc/<pid>/stat. The window suite carries its own Descendants walk and an Output helper that shells out to unzip and pdftotext. The long-run suite reads memory with rel::ResidentKb. These readers do not belong to rel's reliability logic. Keeping them there, or copying them per file, spreads near-identical /proc parsing across several places.

I am moving them into a single testsupport namespace, and each file changes its using-declarations and qualified calls. In this file that means Answer, DocxText and PdfText. rel::FormValues, rel::OpenComponents and the rel window type stay in rel, because they concern the thing under test rather than test plumbing. I am not leaving aliases in rel: that would keep two names for one helper, which is the duplication I am removing. The window suite's dialog and message doubles also move, to testsupport::ScriptedSaveDialog and RecordedMessages. Descendants gains an explicit root pid, so the window test passes getpid().

Behaviour must stay the same. The assertions here still check that "Acme Widgets" appears in the .docx and .pdf, that only letter.docx remains when the PDF save fails, and that no components are left open. Whether the shared DocxText still matches what rel::DocxText returned needs a look. The real test is that every suite builds and passes unchanged against the shared helpers.